When setting up the e-wallet session channel, the device's answer to the modulus request (80 4A) is trusted for its length. A modulus longer than the 256 bytes a key block can be wrapped with must be refused right after that exchange, with nothing further sent and the channel left as it was. The same device with a normal modulus should still set up afterwards.

Setting the key first sends 80 4A with an empty body and reads back the device modulus. It then wraps the session key against that modulus and sends the follow-up commands (80 4E, then 80 7A). A key block can be wrapped with at most 256 bytes. If the reply is longer, the setup must not go on to wrap or send anything. It must not leave m_curCryptParam set or let the simulated device hold a session key. I still need to check exactly where setKey reads the modulus length, and put the refusal there, returning RECEIVE_DATA_INVALID, before any buffer is sized from the reply.

The test drives the simulator's modulusReplyLength fault at 257, 300, 4000 and 65000, which goes up to the exchange's own limit. For each length it checks four things: the return code, that exactly one request was made and it was 80 4A 00 00 00, that the transport has no crypt parameter, and that the simulator has no session key. It then clears the fault on the same bed and expects OK. That shows the refusal leaves no stale state that blocks a later, normal setup.